When a photograph leaves and another listed file with its own index entry has the same bytes, that file takes over whatever review left, even an automatic one such as a flag set by the program. Only a review the user made by hand, or a group they kept whole, should carry over. An automatic review is something the file already gets on its own.

Today a Departure records only its identifier, its asset, whether it left now and its digest. The pairing in matchReturns lets an arrival with an entry of its own take a departure whenever leftNow holds. The same test decides whether such arrivals are dropped from a bucket, and sizesLeftNow picks which sizes need their bytes read. So a departing entry that was merely flagged automatically still overwrites the copy's entry. My plan is to move the "user's review" test out of mayTakeOver into its own reviewedByUser helper. It checks the state by hand, reading formerState when it is set, or an ignored group. departuresFrom stores the result on the Departure, and the struct gets passesToListed, meaning left now and reviewed by the user. That one predicate then replaces leftNow in pair, in the bucket filter and in the size set, renamed sizesPassingToListed. Keeping it on the struct means those three places cannot drift apart.

Arrivals without an entry are unaffected, because they still take any departure. The returning-photograph test widens to cover a departing entry in the flagged state. The listed copy must keep its own entry, just as it does for a review of its own by hand, a group kept whole, or a review that left earlier.